Finding rows one at a time on a record set (findFirst/findNext with a Where condition) can disagree with a full query using the same condition. A select narrows rows with field probes that compare the field value directly, but the row-by-row test evaluates the whole expression through the engine, and the two can judge some rows differently. A walk of finds over a few rows should meet exactly the rows a query would keep, in the same order, with nulls and short-circuiting handled the way the engine's AND handles them. Nothing else about query results should change.

Today there are two ways to decide whether a row passes a condition. In `filterRows`, for every term not already answered by an index answer or a settled probe, I look for a probe whose terms are consecutive. If that probe starts at this term, it becomes a direct check. If it covers the term from a later position, the term is skipped. Otherwise the term is checked through `truth`. The `passes` lambda carries its own copy of the probe logic. A null or missing field fails. When the bounds are the same kind as the value, `withinProbe` decides. Otherwise it falls back to testing each of the probe's terms. `Condition::matches`, the one-row test, ignores all of that and calls `truth` on `shape->expr.root`.

That split is the bug. A row tested on its own goes through the engine's comparison, while the same row in a select may be judged by `withinProbe`. Wherever the two disagree, a find walk and a query return different rows. So the probe test needs to live in one place that both paths call. I'll make it `Condition::probeTruth`. It returns a `Tri` rather than a bool, so `matches` can tell a null apart from a false. A missing or null field gives Null. A same-kind comparison gives True or False. The fallback over the probe's terms returns False at the first false term and otherwise Null if any term was null. `passes` still compares against True, so a null field still fails there as before.

`matches` then walks `shape->terms` in order, as the engine's AND does. A probe whose terms stand together answers at its first term, and its other terms are skipped. Any other term goes through `truth`. The first False ends the test, a Null only marks the row unknown, and the row passes only if nothing was unknown. I keep the requirement that a probe's terms be consecutive. Only then does testing the probe at its first term keep the order in which the engine would meet those terms. That matters because stopping at the first false term may keep a later term from being evaluated at all. A probe with scattered terms is left to the engine term by term.

Both paths now need the same per-term decision, and recomputing it for every term on every call is wasteful. I'll compute it once in `findProbes` into `s.direct`: a probe index, `Shape::kEngine`, or `Shape::kCovered`. The `consecutive` lambda in `filterRows` goes away. The header needs those members and the `probeTruth` declaration. One difference from the old scan needs a look. If two consecutive probes ever shared a term, the old code let "direct" win over "covered", while the new pass lets the last probe written win. I expect probes not to overlap, but I should confirm it in `findProbes`.

Other cases to check. If a shape ever had no terms, `matches` would now return true where it used to evaluate the root. I need to confirm that terms always hold at least one conjunct. `probes` on the Condition is indexed by the shape's probe positions, so the two must line up, which appears to be the case already since `filterRows` uses `c.probes` in the same way. `matchesExcept` still walks terms on its own and probably deserves the same scrutiny.

The test should pin the agreement down. For every case already run through `selectRows`, I'll pick rows 0, 7, 14 and so on, up to 31 of them. I'll open a `RecordSet` over just those rows and walk `findFirst`/`findNext` with the same Where text. The test maps each hit back through the Id field and expects exactly the rows the case's `keep` predicate accepts, in order.